The model file protocol's `decode_utf8` carries its own hand-written UTF-8 validator, and so do other parts of the codebase, such as the file-system facade, the JSON code and the language table. Each copy has its own rules and its own way of describing a bad sequence, which makes them drift apart and hard to trust. The protocol's decoding should accept and reject exactly what the rest of the project does and report failures the same way. It should still return the bytes as a string when they are valid.

Today `decode_utf8` walks the byte span itself. It classifies each lead byte, narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, and counts how many continuations are good. Then it writes one of two messages: "invalid utf-8 sequence of N bytes from index I", or "incomplete utf-8 byte sequence from index I" when the data ends inside a sequence that could still have been valid. It checks the right things. The trouble is that it is one of several copies, and the language table's `valid_utf8` and the mock file system's `validate_utf8` do the same work independently.

The project now has a shared UTF-8 module under base/text. Its `validate_utf8` returns an optional `Utf8Error` holding the valid prefix length and an optional error length. That is the same information this function puts into its messages. So I view the span as a `string_view`, ask `text::validate_utf8`, and on failure return `text::describe` of the error. On success I copy the view into a `std::string` as before. I do not keep a local formatter, because that would leave the wording free to drift again. Moving the formatter into base/text means any caller that shows these errors gets one phrasing. I still need to check that `describe` produces the wording protocol callers or tests depend on, including the incomplete-at-end case and the 1–3 byte lengths.

An empty span has to keep working, and the `reinterpret_cast` on `data()` is fine for a zero-length view. Tests should pin down the rejections: a surrogate, an overlong 0xE0 form, code points above U+10FFFF, a stray continuation byte and a truncated trailing sequence, each with the message index and length. Valid multibyte input should come back byte for byte.